Several designer-window tests end by confirming that the window closed with 确定 and that the expected definition row was saved under working ID 1001. Each one repeats that check by hand, and the copies have drifted apart. The period-menu test only looks at the saved rows and never checks that the result was "OK". Every such test should make the same full check. Separately, the expression-prefix test does not cover Ctrl+Backspace, which deletes a whole word back toward the "Exp:" prefix. That keystroke is the one most likely to eat into the prefix, so it should be covered too.

In OkWithAnEditorOpenStoresItsText and AConditionBegunInTheOpenRowFiltersTheReport, each case includes two checks. The first is that CtSQLParam.Result equals "OK". The second is that stored(1001) contains the case's row, and on failure it prints the saved rows joined by newlines. ThePeriodMenuWritesTheChosenPeriod only copies the second half. So if the period menu wrote the row but the window closed some other way, that test would still pass. This is the drift that comes from copying three lines around.

I want one protected helper on the fixture, next to stored(), that takes the row as a const char* and makes both checks. The cases already hold their rows as UTF-8 literals (c.row_), so the helper converts them with QString::fromUtf8 the same way the tests do now. It keeps the saved-rows dump in the failure message, because that dump is what makes a failure readable. I use EXPECT rather than ASSERT, as the current code does. Inside a helper, ASSERT would only return from the helper anyway, and the loops should go on to report the other cases. I also keep ID 1001 fixed inside the helper. All three callers use it, and the comment can say "its working ID" rather than growing a parameter nobody varies.

Putting the period-menu test through the helper makes it stricter. It will now also fail if the window did not close by 确定. I think that is intended, since the test's lambda presumably presses 确定 like the others, but I should watch for it when I run the suite. In the condition test, the report-query checks that follow stay as they are. Only the shared prefix moves into the helper.

For the prefix test, the existing cases cover plain Backspace inside the expression, Backspace right at the prefix, and select-all followed by Backspace or Delete. The gap is word deletion. The new case presses Home, moves right five times, then presses Ctrl+Backspace. That puts the cursor one character past the four-character "Exp:" prefix, so a word-wise delete runs back toward the colon. The expected text is "Exp:x粘贴表+1" with the flag set to false, the same flag value as the plain in-expression Backspace case. That says the prefix survives and the editor does not fall back to the bare "x" that the prefix-destroying cases produce.

I also need to check that the `ctrl` modifier constant the select-all cases use is in scope for the new case. The Case struct's field order should match: a name, a key sequence, the expected text, and the flag.